A few statements in the command-line tool's main, and in other files, are wrapped differently from how the project's formatter now lays them out. These are the braced option list in the loop that decides whether one chosen run was asked for, and the long refusal message for --outputs. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the loop over the option pointers breaks right after the colon and puts the braced list on lines of its own. The formatter instead wants the list to open on the same line as the range-for and carry its continuation under it. The refuse call for unknown --outputs keeps its QStringLiteral argument on the call's first line. The formatter prefers to break after the opening parenthesis and indent the literal, with the two string pieces still adjacent. The same pattern shows up elsewhere in QuestionPaperBuilder, in the QuestionCheck::check call and the ShowMsgBox call. This is a formatting pass and not a hand tweak.

I am only moving whitespace and line breaks. The option list keeps its seven entries in the same order. The two string pieces still join into the same message, with the leading space kept on " separated by commas". The chosen/refuse logic is unchanged. No test is needed beyond checking that the build still succeeds and that the formatter leaves these files clean afterward.